The "tremolo" effect currently does nothing: prepare only records the sample rate, reset is empty, and process leaves the audio untouched, so users who add it hear no modulation. It should apply sine amplitude modulation driven by its rateHz and depth parameters, with the right channel offset by the stereo phase parameter. Depth changes must not click, and everything must stay real-time safe.

Right now TremoloDsp stores the sample rate and returns, and process has no body, so the parameters declared in kParams are ignored. I want a per-sample gain of 1 − depth·(sin+1)/2, so the level swings between 1 and 1 − depth and never goes above unity. Channel 0 uses the running phase and channel 1 uses phase plus the stereo offset converted from degrees to radians. Each channel is written only if its pointer is non-null, and StereoChannels resolves those pointers the same way the chorus and phaser do. The phase advances by rateHz·2π/sampleRate each sample and wraps once it reaches 2π. A wrap by subtraction is enough because the increment stays well below 2π.

Depth goes through a Smoother with a 15 ms coefficient set in prepare, because a sudden depth jump would click. Rate and phase offset are read once per block, since they only move the LFO. reset zeroes the phase and snaps the smoother to the current depth, and prepare calls reset. The header needs a Param enum, a phase member and a Smoother member. Tests should cover a few things: with depth 0 the output equals the input; with depth 1 the gain reaches 0 at the trough; a 180° offset puts the channels in antiphase; mono input stays safe; and numSamples ≤ 0 returns without touching state.